When a form is scaled up (for example by 3/2), an image whose picture the program draws itself does not grow with it. Its bitmap gets the control's current size, or keeps the design size and sits small in the top-left corner of the larger control. Mouse coordinates arrive in control pixels, so drawing code that was written for the design size hits the wrong spots. Such images should keep a bitmap of the design size. That bitmap should show smoothly enlarged to fill the control, and mouse handlers should receive positions in the picture's own pixels. Images that are not marked this way must behave exactly as before.

Today `TImage::Canvas()` creates an empty bitmap sized to `m_width`/`m_height`. These are the post-scaling dimensions if the window has already been scaled. `DestRect()` places the picture inside the current control size only. Mouse events in `TControl::HandleEvent` pass raw widget coordinates to `OnMouseDown` and the other handlers. So a program that draws at fixed design coordinates (688×249 for the money table, say) ends up either with a bitmap of the wrong size or with a design-sized bitmap drawn unscaled in the corner. Clicks are also off by the scale factor.

I want this as an opt-in per image, a `ScalePicture` property, because some pictures are deliberately drawn at whatever size they get. Those must keep every pixel in place, as the `fest` image in the test shows. To know the design size, I override `ScaleBy` and record `m_width`/`m_height` the first time it is called with a non-zero divisor. After that I call `TControl::ScaleBy`. `Canvas()` then sizes a fresh bitmap from the design size when scaling is on. I split the placement logic into `DestRectIn(cw, ch)`. `DestRect()` computes the placement in the design box and multiplies each edge by current/design with `MulDiv`. That keeps centring, stretching and proportional behaviour consistent with the unscaled layout, instead of recomputing placement in the larger box. `MulDiv` probably comes from the runtime header, so I include it. When enlarged, `PaintWidget` turns on `SmoothPixmapTransform`.

For the mouse, I add a protected virtual `MousePlace` on `TControl` that returns its input by default. `TImage` overrides it and maps each coordinate back with floor((v + 0.5)·design/current), which picks the picture pixel whose enlarged area contains the centre of the screen pixel. In `HandleEvent` the handlers get the mapped point. The click-on-mouse-up bounds check must keep using the raw coordinates against `m_width`/`m_height`, otherwise a release near the right or bottom edge could be misjudged. `Enlarged()` requires a non-zero design size and an actual size difference, so unscaled windows take the old path everywhere.

Helper code gains a convenience constructor that sets the flag and creates the canvas, and the 2.5 exercise switches its visible board to it. The test should scale a form by 3/2 and check that the image bounds grow to 60×30 while the bitmap stays 40×20. It should check that `DestRect` covers 0,0,60,30 and that a red fill drawn in design pixels appears at the enlarged position in a grab. It should check that a press at (50,24) reaches the handler as (33,16). Finally, it should check that a non-flagged image keeps a 40×20 rect.